The import chooser lists "Text or HTML Files Containing Email Addresses" and "Outlook Express Message Files" as sources, but choosing either one opens nothing. Only the comma and tab delimited wizards are hooked up. All four file-based sources should open their own window, so users can import addresses from plain text, HTML and saved message files.

Today the header declares registerDelimitedSources, which puts only the two mapping wizards into the chooser's source table under "Comma Delimited File" and "Tab Delimited File". The file scanner window belongs to the same import folder, but nothing registers it, so its two chooser entries have no handler. I could add a second registration function beside the first. I would rather widen the one entry point and rename it registerFileSources, because callers then set up every file-based window of the folder in one call, and the name no longer misleads. The comment lists all four sources.

Every caller of the old name has to move to the new one. That includes the wizard test, which also has to clear AddressFiles and MessageFiles afterwards, not just CommaDelimited and TabDelimited, so no registration leaks into other tests. A test should check that all four codes resolve once the function has run.